Callers that need CP932 bytes in the form a character-by-character round trip gives have to decode to UTF-16 and encode back. That is the bytes of encode(decode(bytes)), where NEC-selected IBM duplicates turn into the IBM codes and undecodable bytes turn into "?". The round trip copies and converts every byte, even though nearly all text is already in that form. It is costly on large documents, and the RTF reader and pane are hot paths.

I want one in-place call that gives exactly the round-trip result. Text already in canonical form should be scanned, not copied. It should also report how many bytes became "?".

Today the only way to get canonical CP932 is to go through the UTF-16 form. `appendDecoded` fills a u16string, then `appendEncoded` writes new bytes. Two buffers are allocated and every character pays for a table lookup in both directions. Almost every character maps back to the same code, so nearly all of that work changes nothing. What I need is to know, per code, whether it is a fixed point of decode then encode. Once I know that, I can scan until the first code that is not and leave everything before it alone.

So in `Tables` I build a 65536-bit set, `stable`. Each bit says whether `toUnicode[code]` exists and `toCode` of it gives back `code`. A single-byte code and a lead<<8|trail code share the same index space, as they already do in `toUnicode`. I also record whether all of 0x00–0x7F are stable. If they are, the scan can skip eight ASCII bytes at a time by testing the high bits of a memcpy'd word. I don't hardcode that assumption, because the table decides it.

At the first unstable code, or at a lead byte with no valid trail, I stop the fast path. From that point I copy the prefix and finish with `decodeAt` plus `appendCode` of `toCode[ch]`, counting the `kNoChar` cases as "?". The tail then matches what the round trip does, including how `decodeAt` handles a lone lead byte or a lead at the end of the text. I chose that over trying to patch bytes in place, because replacements can change length: two bytes can become one "?". If the scan reaches the end, I return 0 and leave the string untouched.

`isLeadByte` moves inline into the header, since the RTF reader and pane call it per byte. Its out-of-line definition goes away. The tests should compare `canonicalize` with encode(decode(x)) byte for byte. They should cover pure ASCII of lengths around 8, an NEC-selected IBM duplicate in the middle of the text, a lead byte at the end, a lead followed by a non-trail byte, an unmapped code, and text where the first unstable code comes after a long stable prefix. The returned count should match the replaced count from the round trip. Already-canonical input should be left unchanged, with 0 returned.